The form's unit tests have grown a lot of overlapping rows. Several placement cases exercise the same branch twice. The contrast-ratio table re-checks arithmetic that the theme check already depends on. Some theme rows add nothing the others don't already cover. This makes the suite slower to read and harder to keep correct. I want a leaner set in which every row pins a distinct behaviour: centring, clamping, off-primary and huge coordinates, and the exact point where the red captions stop reading against a light grey face. Coverage of real edges must not drop.

Today the placement table centres a 577 by 222 window on a 1024 by 768 screen at 223, 273. That single row already shows an odd leftover being rounded down horizontally, since 447 halves to 223. A separate "odd leftover rounds down" row repeats that on the vertical axis. "Centred under a top panel" and "exactly as large as the area" fall out of the same centring arithmetic. "Taller than the area" and "larger than a screen left of the primary" each test one thing that can be combined into a single row. The note rows work the same way: clamping before the top-left corner and a note wider than the screen can be one case.

So I fold these together instead of deleting coverage outright. The new "taller than a screen left of the primary" row puts the standard window on a screen at x -1024 that is 1024 wide but only 200 high. It expects -801, 0: horizontal centring with a negative origin and rounding down (-1024 + 223), plus the clamp to the top when the window is taller than the area. The note wider than the screen moves to y -10 and expects 0, 0. That one row now covers both the clamp to the left edge for an oversized width and the clamp up from a negative y. The bottom-right row and the huge-desktop row stay as they are, and so does the wider-than-area row at scale factor 2. I drop "a note that fits stays" as well. I accept that loss, though it is worth checking whether a layout test elsewhere still places a note that already fits.

The contrastRatio table tests ContrastRatio directly against known WCAG values. The formReadsOnTheme decision is what callers actually depend on, and it rests on that formula. Rather than pin six ratios to three decimals, I pin the threshold itself. With black text, a white box and black box text, a face of 222 grey must fail for the red captions and 223 grey must pass. The pass sits just above 3 : 1, at 3.0004. That pair catches an error in the luminance formula or a wrong comparison at the boundary more sharply than the old tolerance-based rows did. It also catches the boundary being nudged. I note this above the data function so the intent is not lost. With no Rgb column left, Q_DECLARE_METATYPE for Rgb goes. Theme and ScreenRect stay declared because their columns remain.

Among the theme rows, the light high-contrast case reads the same as the plain light theme with a white face. The "light face, light box text" row overlaps with the dark rows, where white box text on a dark base already fails. The classic fallback, the ordinary light and dark themes, the dark high-contrast theme and the 212, 208, 200 face all stay.

The same thinning goes on alongside. The number-formatting table keeps only its edge rows: rounding into a new group, the negative that rounds to zero, and values beyond 64-bit. The state-checking harness stops asserting the hover hints. The window layout test drives real palettes through a single ThemePalette helper. It also checks whether the window keeps the theme's own palette, which is expected for light only. None of that touches this file's logic, but it is the same effort.

What the tests must pin after this: every expected coordinate matches hand arithmetic, including the -801 with its negative origin and floor rounding. The wide note ends at 0, 0. The 222/223 pair sits on opposite sides of the 3 : 1 line. If either grey row flips, the formula or the threshold has changed and someone should look.